Today an installed Quizmaro has no way to find the database and pictures shipped in the installation's share/quizmaro/ folder. It only knows the user data folder. It should locate that shipped data from its own executable's folder under any install prefix. Run from the build folder or a portable folder, it should stay portable and keep using baza.db beside itself.

Right now Settings::fromEnvironment fills in the server, website, report key, TMPDIR and userDataDir, and nothing else. Nothing tells the program whether it is installed. Because of that, the database lookup, the update target and the picture search cannot tell "read the shipped copy in share/quizmaro" apart from "read baza.db next to the executable". I'll give Settings a sharedDataDir, filled from programDir plus the build-provided relative path QUIZMARO_BIN_TO_DATA. It is kept only when that folder exists, and it is stored canonical with a trailing slash. The empty string then means portable, and isInstalled() can rest on that. I prefer this to a fixed /usr/share path, because deriving it from the executable's folder works for any prefix. The build tree naturally yields nothing.

Edge cases: programDir may come with or without a trailing slash, and a symlinked prefix has to canonicalize. The test should build a temporary usr/bin. It should check that the result is empty and not installed before usr/share/quizmaro exists. After creating that folder it should check the canonical path for both slash forms and through fromEnvironment, with isInstalled() true.